On each platform, running work on worker threads and running work on helper threads beside them are two near-copies of the same loop, and they have drifted apart. The worker path only counts a thread as running after it has been made, while the helper path counts it from just before. That leaves a short window where a worker's stack exists but is not counted. Both kinds of thread should be counted the same way, and the platform code should keep one loop to maintain instead of two. Callers should see no other change.

Today each platform file has `run_on_threads` and `run_beside`. Both make `count` threads with `start_work`, call `release_the_threads`, call `meanwhile`, then join, on Windows with `CreateThread` and on POSIX with `pthread_create`. They differ in three ways: the stack size (`work_stack_bytes` or `beside_stack_bytes`), the counter (`running` or `running_beside`), and what happens around creation. `run_beside` increments before creating, undoes the increment on failure, calls `meanwhile` only if some thread was made, and returns how many were made. `run_on_threads` increments `running` only after creation succeeds. If no thread was made it runs `work` inline, and it always calls `meanwhile`. The late increment is the real inconsistency. The counters probably feed stack-space accounting, so a thread that exists but is not yet counted is under-counted.

I want one platform function, `run_threads`, that takes a `thread_kind` and picks the stack size and counter from it. It always counts from just before creation until the join, and it returns the number of threads made. The inline fallback is the same on both platforms, so it belongs in the shared platform source as a thin `run_on_threads`. That wrapper returns if any thread was made, and otherwise runs `work` and then `meanwhile`, which is the same order as before. `run_beside` becomes a one-line wrapper there too. I prefer this to adding a flag to each copy, because the fallback logic would then still live in two places. The shared header needs to declare `run_threads` and the `worker_thread` and `beside_thread` kinds, and the shared source has to include it. The existing comments on stack reservation carry over, with a note on when a thread counts as running.

Tests should check a few things. Both counters should return to zero after each call. Both counters should also stay zero when every creation fails. When no worker thread can be made, `work` should run once inline before `meanwhile`. `run_beside` should still return the number of threads actually made and skip `meanwhile` when that number is zero.